When a library or cross-reference file's list index is damaged, listing it loses data. Entries the index reaches but cannot read in full are shown from their keys and counted as damaged, even when the record itself is still whole on disk. Records past the break are found only by stepping another index, which may be damaged as well. Listing should recover every record whose bytes are intact, show it in full, and count as damaged only what truly cannot be read. It should still report that the file is damaged, so users can rescue what their files hold.

Today `walkList` follows the list index with `file.first` and `file.next`. It remembers every record number it meets in `seen`, and it bumps `walk.damaged` for any entry whose `damaged` text is set. That entry is then passed to `visit` as it is, carrying only what the key gave. If the walk ends early, or lists fewer than `file.count()`, `readTheRest` steps `kDataIndex` from the first record to the next. It reads each unseen record with `file.read` and stops after `walk.count + 1` steps. It then records the failure with a message saying how many were listed "by record number".

There are two weaknesses. First, a damaged entry is never checked against its own record. The index could not give us the fields, but the block holding the record may be fine. Second, the fallback still trusts a B-tree. If the data index is broken too, `readTheRest` finds little or nothing. A salvage reader that scans the store block by block does not depend on either tree, so I want the walk to lean on that instead.

My plan is a small `SalvageOnDemand` helper local to the file. On first use it calls `salvageOpenFile` once and keeps the resulting `Salvaged<Entry>`. A healthy file never touches it, so listing an undamaged library costs nothing extra. `find` does a `lower_bound` on `record`, which assumes the salvaged entries come back sorted by record number. I still need to confirm that `salvageOpenFile` guarantees that order. The tail of the walk also relies on it for its "record-number order" promise.

For a damaged entry I look up the salvaged record with the same number. I accept it only if `sameKey` agrees: part number, type and hybrid for a `LibEntry`, and part number for an `XRefEntry`. A block that now holds some other record must not be passed off as this one. When the keys agree I take the salvaged entry but keep the index's `key`, so the listed entry still carries the key the index gave it. That counts as `walk.recovered`. Otherwise the entry stays as it was and counts as damaged. After the loop, any salvaged entry not in `seen` is visited and counted as both listed and recovered, stopping if `visit` returns false. The old step limit goes away, since the salvaged set is finite.

One edge case matters. A walk can reach every record, with `listed == count` and an `End` outcome, yet still have patched entries from salvage. That must not return `Ok`, so the early return also requires `recovered == 0`. The failure message changes too. It now says how many were "read past a damaged index" and that "the file is damaged", because the damage is no longer limited to the list index. Callers have to follow suit. The list command's `reportDamaged` should count only what is truly unreadable. The pager should fall back to a full walk when a page holds damaged entries, comes up short, or fails. The fuzzer should exercise the library and cross-reference judges on raw scans. It should also be checked that `file.fail` after a fully recovered walk still leads to the damaged-file exit code.

Tests should cover several cases. A library whose list-index entry for one part is damaged while its block is intact should list that part with all its fields. In that case `recovered` is 1, `damaged` is 0, the outcome is `Failed`, and the new message is set. A file with both the list and data index broken should still list every intact record, the unreached ones in record-number order. A salvaged block whose key differs from the index entry should leave the entry damaged. Finally, when `visit` returns false during the tail, the walk should stop without visiting anything more.